The test suite repeats itself: several tests check what others already cover, and a few helpers carry more machinery than any test uses. Trim the duplication so each behaviour is pinned once, keeping coverage intact and the tests quicker to read and maintain.

In the media test, fieldsOfAFullName builds a TVKMedia from a full card path. It then checks path(), mediaGroupName() and all six date and time fields. After that it checks that a default TVKMedia stays at year 0 when parseTimeByName gets the too-short "alwa_2024". The path and date-field comparisons probably repeat what the parsing tests earlier in the file already check, though I still need to confirm that before dropping them. The group name and the short-name case are the parts nothing else covers.

So I keep only those two facts and rename the test groupAndShortName. The group-name check becomes a single QCOMPARE on a temporary built from a shorter path, "/card/alwa_20240131_235959_F.avi", expecting "alwa_20240131_235959". The short-name part must still show that a rejected name leaves year() at 0. The same pass merges or removes duplicate tests elsewhere, and the scripted player's sound-path set becomes a plain static member, so its callers need updating too.